The fuzz harness that builds a fake filesystem for the lock-file logic only ever puts text, a link or a folder at the lock file path. It should also try a named pipe (FIFO) there. Opening or reading a FIFO can block or act strangely, and that case goes untested today.

Today the harness picks a value from 0 to 3 for the lock file "lock/LCK..ttyACM0". Case 0 writes fuzzed text, case 1 probably makes a link, case 2 makes a folder, and the default leaves the file missing. None of these is a special file. A FIFO is the one that matters, because code that opens the lock file to read a PID could hang on it. That would show up as a fuzzer timeout, not a crash. I widen the range to 0–4 and insert a new case 3. Case 3 first makes the "lock" folder through root.Folder and then calls ::mkfifo on root.path() / lockFile with mode 0600. The helper seems to have no FIFO method, which is why the call is raw. The default case still covers the missing-file outcome.

Inserting the case at 3 moves which inputs reach the default branch, so existing corpus entries may take different paths. That is acceptable. The file probably needs the header for mkfifo (sys/stat.h) if it is not already included. The mkfifo return value is ignored, so a failure simply falls back to a missing lock file. The test should pin down that the code under test never blocks on a FIFO lock file and treats it as invalid or foreign, not as a lock it can read.